Building with stricter warnings enabled probably produces diagnostics on the chained string concatenations used to format grammar actions and the parse trace. The build should be warning-clean, and the action text and trace output must stay exactly as they are today.

ActionText builds its result by chaining operator+ on string literals and std::to_string temporaries. Inside its argument loop, a ternary that yields a const char* is also added to a to_string result. Drive's emit lambda does much the same, adding a ternary separator to the incoming string before appending it to out.trace. The cause is probably that the compiler's inlined std::string operator+ sets off spurious diagnostics, which these shapes provoke. I would rather rewrite each spot as in-place += and append calls than wrap them in pragmas or turn the warning off for the whole project. That keeps the check active elsewhere, and the same rewrite is needed in the other files that format with this pattern.

The output has to stay byte-identical. ActionText must still produce "{kind}" when the arg index equals QVGRAMMAR_NOARGS. Otherwise it must produce "{kind(a,b,...)}", with a comma only before the second and later arguments. The trace must get no leading space when it is empty and a single space between entries after that. A test should pin down the full trace string for an input that emits actions both with and without arguments, so any drift in separators would show up.